Peeking up to 24 bits from the bit stream is only fast when the read position sits on a byte boundary. Header flags are usually peeked from the middle of a byte, so those calls take the slow general path. Such peeks should be fast at any bit offset, with identical results.

Today PeekBits has a shortcut for Count up to 24. It applies only when FBitsLeft is 8 and three bytes remain from FBytePos. It builds a 24-bit word and shifts it right by 24 minus Count. That covers start-code prefixes. Header flags, though, are read after some bits of the current byte are already consumed, so FBitsLeft is below 8 and they drop to the loop that follows. I widen the shortcut instead of adding a second special case. With 8 minus FBitsLeft bits already consumed, at most 7, up to 24 more bits always fit inside the next four bytes. So I load a 32-bit word whenever FBytePos + 4 <= FDataSize. I shift it left to drop the consumed bits, then right by 32 minus Count.

A few edge cases need care. Near the end of the buffer, an aligned peek with exactly three bytes left now goes to the general path, which should still return the same value. A Count of zero would mean a right shift by 32, which is undefined for a 32-bit value. Whether any caller passes zero still needs a look. A test should compare this result against the general path for every FBitsLeft from 1 to 8 and every Count from 1 to 24. It should also cover positions at the buffer end and use a mix of byte values, so that shifted-in bits from neighbouring bytes would show up.